The my-apps page is only an empty placeholder. It shows none of the signed-in user's applications. It should show them as a grid of tiles behind the same two-tab desktop/web strip the app-centre page has, so users can see and open the applications they have added.

Today CMyAppDlg is a bare QWidget that holds a reference to IKivoHost, and RebuildButtons and RefreshIcon are stubs. The app-centre page had the same gap. Both pages need the same things: the two-tab strip, a vertically scrolling 8-column grid, desktop and web tile lists, tile lookup by key, and rebuilding when the tab changes. Writing all of that twice would be wasteful, so I'm putting it in a shared CAppGridPage. CMyAppDlg then derives from it. It drops its own m_host and uses the protected one in the base. RebuildButtons becomes an override of the base's pure virtual, which ChooseTab calls. I also declare a destructor out of line.

The body of CMyAppDlg probably mirrors the app-centre page. It calls BeginRebuild and asks the host for the user's private web or desktop list, depending on WebShown. It then places a tile for each record and calls FinishGrid. Unlike the app-centre page, it has no added-flag logic. One edge case matters: BeginRebuild defers deletion, so a tile whose own click led to the rebuild is not deleted while its handler is still running. Tests should check the following. The page starts on the web tab. Switching tabs rebuilds only that tab's list. Tiles sit at CellPosition. The grid scrolls once the rows pass the bottom of the page. RefreshIcon redraws only the first tile whose key matches.